The compare window shows whether each measurement is trending up or down and whether its margin shrank. It does not say when the values, moving as they have, would hit their limit. Users want that estimated date per measurement, so they can see how soon a drift becomes a failure.

Today the window's column helpers put name and unit first, then one value column and one margin column per run. After them come trendColumn() at 2 + 2 × runs and shrankColumn() just after it, and fillTable sizes the table as shrankColumn() + 1. I want the estimated date to sit as one more column at the far end. So I add limitColumn() as shrankColumn() + 1, and the existing indices stay where they are. The comment describing the table's columns gets "limit reached" appended. fillTable must then count columns from limitColumn(), add the heading, and fill each row from limitReach. When there is no estimate, the cell is empty.

A test should pin down that the column count is 2 + 2 × runs + 3. It should also check that the last column holds the reach text, or nothing when no line qualifies. The JSON output probably needs the same field, kept consistent with the window.